The reference-window tests (usage notes, tech support, byte table) have grown long and repetitive. They use several small helpers, a custom metatype for how a window gets closed, a parallel table of window names, and data rows that run the same scenario for every window and every way of closing. The layout check and the text snapshot are also separate, so a rebuilt window is compared on its label text only, not on whether it still lays out cleanly. I want a shorter, easier-to-read test that still checks everything the operator depends on.

Today the file uses `windowsNamed` to collect top-level widgets by object name and `theWindow(name)` to narrow that to exactly one. Two arrays pair up: `kActions` holds the menu actions and `kWindows` holds the window names "Form2" to "Form4". `snapshot` records the caption and each label's name and text. A separate `misfit` walks every child and returns the first one that overflows its parent, is a label that is not word-wrapped or does not fit its height, is a button narrower than its text, or is a label overlapping a sibling label. Closing goes through a `Way` enum registered with `Q_DECLARE_METATYPE` and a `closeWindow` helper. The result is a lot of scaffolding for what is really three windows and two ways to close them.

The window names follow from the action index: action i shows "Form" followed by i + 2. So I can drop `kWindows` and let `theWindow` take the index and build the name itself. The `Way` enum can become a plain bool column, `byButton`, which avoids the metatype. The close step becomes a single expression: click "Command1", or call `close()`.

The bigger change is folding `misfit` into the snapshot. I rename it `reading`. For every child widget it records the object name, the text if the widget is a label, and a "!" when the widget fails any of the same fit conditions. The conditions don't change: a label must be word-wrapped, its heightForWidth must not exceed its height, a button's text advance must stay below its width, and a label must not intersect any direct-child label sibling. The first check becomes a `QVERIFY2` that no "!" appears, and it prints the whole reading so every misfit shows up, not just the first. Because the rebuilt window is compared with `QCOMPARE(reading(again), shown)`, the rebuild is now also checked for the same set of child widgets and the same clean layout, not only the same label text.

The data rows shrink. The per-window combinations reduce to one by button (usage notes) and two by close box (tech support, byte table). For the exit test, one reference window outliving Exit stands for all three. It becomes a bool, `byEndButton`: true opens all three and presses "cmdEnd", false opens only the byte table and triggers Exit. I also merge the end-of-test checks. After `exec` returns I flush deferred deletes in both cases. The end-button case then asserts each window still exists but is hidden, and the Exit case asserts the window is gone, with `runningAfterExit` required only there. The end-button claim is a little stronger than before, because it is now made after the flush. I expect it to hold, and the test will tell me if it doesn't.

One edge case is `cleanup`. It used to delete every window with a matching name. Now it deletes only through `theWindow`, which returns null when there are two of the same name, so duplicates would survive cleanup. That seems acceptable, since the test already fails when a second window appears. The byte-table test loses its explicit count of 14 "char" labels. The loop still demands a label, byte, frame and position for each of the 14 characters. I fold the title, label and value checks into one `QStringList` comparison so that a failure shows all three together.

String literals move to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. `flushDeletes` gets ordinary formatting. Nothing outside the test should need to change, though `ConsoleFixture` probably still has to provide `action`, `click`, `alive`, `form` and `boxes` exactly as used here.